The window tests are spread across loose top-level namespaces such as uitest and batchtest. They also use a fixture member style (dir_, dlg_, home_) that differs from the m_ prefix used elsewhere. They refer to language texts and resource types through old names: bare kTxt… constants, an unqualified LanguageTable, bbres, and nero. The project's code now lives under bb::app with settings, res and neroapi sub-namespaces. The tests should follow the same namespace layout and naming conventions so they compile against the reorganised code and read consistently with it.

This browse test currently sits in namespace uitest and reaches the shared fixture's members through dir_ and dlg_. It builds a LanguageTable by its bare name and compares picker and status text against unqualified kTxtBrowseTitle, kTxtStatusBrowsing and kTxtStatusReady. The related files are moving into bb::app: the fake Nero library switches from nero:: to neroapi:: types, and the startup test uses settings::LanguageTable, res::kTxt… and res::ControlTemplate. The fixture's members are being renamed to m_dir, m_dlg and m_home. Once that happens, this file no longer compiles as it stands, because the old names stop resolving.

My plan is to wrap the suite in bb::app::test and keep the inner anonymous namespace. It could simply re-export the old names with using-declarations, but that would hide the new structure and drift from the other test files, which qualify explicitly. So I qualify at each use: settings::LanguageTable, and res:: on the three text ids. Inside bb::app::test, the relative settings:: and res:: are probably found through the enclosing bb::app. I still need to check that nothing in bb::app::test shadows them. The platform::SetSystemFilePickers call stays as it is, and I should confirm that platform also resolves from the new namespace. IDC_ macros and the 0x49u flag check are untouched. The end-of-loop m_dlg.reset() must use the renamed member, or the file would not compile, because dlg_ no longer resolves.

The behaviour under test does not change. The picker should be called once with flags 0x49, the localized title and the current folder as the initial path. The status should read "browsing" while the picker is open and "ready" afterwards. A cancelled pick should leave Burn's enabled state as it was. Success here means the test builds and passes unchanged alongside the renamed fixture. Other test files that still use uitest or batchtest need the same treatment.